The direct reader has its own copy of cross-reference parsing: classic tables, subsection headers, rows, trailers, cross-reference streams, hybrid XRefStm streams and the Prev chain. The shared cross-reference reader does the same work, and the two copies keep drifting apart. I want the direct reader to use the shared reader, with every one of its own quirks kept exactly as it is today. Its visible results must not change. Separately, its Encrypt state is a bare int (0, 1 or 2) whose meaning lives only in a comment. Give it named values, but keep the numbers callers compare against.

Today `TDerivAREReader::ReadXrefSection` follows the Prev chain in a loop so a long chain cannot exhaust the stack. It records visited offsets in `sectionsRead_` and hands each offset to `ReadOneSection`. From there the work splits into the table path (`ReadTableSection`, `ReadSubsectionHeader`, `ReadTableEntries`, `ReadTrailerDictionary`) and the stream path (`ReadStreamSection`, `ReadStreamEntries`). `ReadHybridStream` handles XRefStm, steered by `collectFree_`, `hybridPass_` and `sectionFree_`. The implementation file also carries its own row helpers: `EntryLength` for 19- versus 20-byte rows, `FieldValue`, `DigitsValue` and a big-endian `BigEndian` with a fits flag. All of this duplicates `TPDFXRefReader`.

Deleting this code is the easy part; the real job is keeping the direct reader's behaviour while doing it. Its differences from the full load are small but deliberate:
- it finds a section by a stream dictionary's "<<", within a shorter window, and keys sections by the offset that names them;
- it reads rows by columns;
- it parses a trailer from its first "<<";
- its hybrid stream only fills rows its table marked free;
- it keeps wide stream fields only when the value fits;
- a Prev below 1 ends the chain;
- decoded data stay within the bytes it may hold.

I could pass a handful of booleans into the shared reader, or subclass it. I would rather have the shared reader take a rules value at construction, with one enumerated choice per difference. A function next to the reader, `DirectXRefRules(decodeLimit)`, then states the direct reader's profile in one place. The header comment lists each rule, so the divergence is written down instead of hidden across eight functions. The helpers move with the logic into the shared file as `RowLength`, `ColumnValue`, `SaturatedDigits` and `FittingField`. Digit tests switch to `IsPdfDigit`.

The direct reader still has to own its state: offsets, the allowance and the entry table. So the shared reader needs hooks:
- a spend callback, so `left_` stays the single budget;
- an object-offset report, for `AddOffset`;
- separate entry callbacks for ordinary rows and hybrid rows;
- a parse hook, so trailers go through `ParseLimited` with its scan allowance.

`StoreEntry` gains a `hybrid` flag. A hybrid entry may only land on a number the current table marked free. `sectionFree_` stays for that check, and a `sectionFreeSorted_` flag lets me sort it once and search it rather than scanning per entry. `sectionsRead_`, `collectFree_`, `hybridPass_` and `SectionOutcome` all go.

Several edge cases need care. The entry report has to drop numbers the file states beyond int32 before adding the row index, so `first + k` cannot overflow. A "Prev" of 0 or below must end the chain instead of pointing at the header. A revisited offset must still stop the walk. Free-row collection has to reset per table, so one section's free list never admits another section's hybrid entries. A spend callback that refuses must stop the shared reader just as exhaustion of its own budget does.

The Encrypt state becomes `TEncryptDictionaryState`, with Absent = 0, NamesAlgorithm = 1 and NamesNoAlgorithm = 2. These are explicitly the codes callers compare with. `TDerivARECrypt` now takes it in place of `int encryptionState`, and `TDerivAREInfo` exposes `EncryptDictionaryState()`. I need to update every caller of the old `EncryptionState()` and every construction of the crypt object. The comment should also make clear this is not the full load's notion: here any "V" other than 0 counts as naming an algorithm, accepted or not.

Tests should pin down several things:
- 19-byte and 20-byte rows;
- a Prev of 0 and a negative Prev;
- Prev cycles;
- a hybrid file whose stream defines a number the table left free, and one whose stream tries to override a row the table marked in use;
- stream fields too wide to fit;
- a subsection start above int32;
- a trailer read from its first "<<";
- an allowance that runs out mid-section.

Each should give the same entries and offsets as before. The three encryption states should keep their numeric values.